The system form in the systems area is one long column. The session rules (target, stop after a win, stop at a series end, and so on) and the bet fields (bet, money management, its numbers, chips a unit, what to do at the table limit) are stacked one under another, each with an error line below it. The area becomes very tall and most of the width goes unused. The session rules and the bets should sit side by side. The raw system text box under the form also needs a caption. It should say that it holds the whole system file, including keys the fields cannot edit, and that the fields write into it.

Right now `SystemForm` keeps one row counter, `rows_`. `addLine` and `addChoice` put a label in column 0 and the input in column 1 of `grid_`. Checks go in column 1 only. `addProblemBelow` then puts the problem label at `rows_ + 1` in column 1 and moves `rows_` on by two. Every field goes straight down in creation order, so the form is tall and narrow. Only column 1 stretches.

I could give the bets a second `QGridLayout` or a nested widget, or I could pass a column to every add call. A second layout would split `grid_`, and `addProblemBelow` and `fields_` expect one grid. Passing a column everywhere means a lot of churn at every call site. The simpler way is to make `rows_` a two-element array, one counter for the session rules and one for the bets, and add a `side_` index that defaults to 0. The helpers place a label at column `2 * side_`, the input at `2 * side_ + 1`, and the problem label under the input in that same column, counting rows with `rows_[side_]`. In the constructor I set `side_` to 1 just before `bet_` is added. Everything from the bet choice onward then starts at the top of columns 2–3, and the session rules stay in columns 0–1. Column 3 gets the same stretch as column 1, so both input columns share the extra width and the label columns stay narrow.

Some edge cases. The two sides can end at different heights, which a grid handles without trouble. Widgets are still created in the same order, so tab order should run through all the session rules and then all the bets, which reads naturally. The earlier fields such as `wheel_` are added while `side_` is still 0, so they stay on the left. `rows_` changes type in the header, so any other code that treats it as a plain int will fail to compile and can be found that way, though `showBet` and anything else that adds rows later still needs a look. Object names do not change, so tests that look widgets up by name keep working.

In `SystemArea` I add a word-wrapped caption, `textCaption_`, above the editor. It is the editor's buddy, so it is announced with it. This pushes the editor, `problem_` and `fileStatus_` each down one row. In `chosen` the caption must be hidden and shown together with the form and the editor, or a table choice would leave a caption with nothing under it.

A test should check where the fields land in `grid_`. `txtSystemTarget` should be in column 1 and `cboSystemBet` in column 3, and the bet choice should sit on row 0 of its side. Each error label, for example `lblBetChipsError`, should sit one row below its input in the same column. The caption should be hidden when a table is chosen and shown otherwise.